Hovering over a toolbar button in the main window pops up a tooltip that only repeats the button's visible caption. This adds noise and gives no new information. Toolbar buttons should show no tooltip on hover. The existing test for toolbar items should also confirm this.

The toolbar buttons show their action's text as a caption. The toolbarItems test already checks that each button is wide enough to fit 16 plus the horizontal advance of that text. When an action has no explicit tooltip, Qt falls back to the action text, so hovering over a button shows a tooltip that repeats the caption. Clearing the tooltip on the action probably isn't enough, because the fallback would bring it back. The suppression likely has to happen where the toolbar buttons are created. It could be done by setting an empty tooltip on the button itself or by swallowing QEvent::ToolTip for those buttons. That code still needs a look.

The test should pin down what the user sees rather than how the fix works. It sends a QHelpEvent of type ToolTip at the button's centre, with the matching global position, and then verifies that QToolTip::isVisible() is false. This needs the QToolTip include. Because it checks visibility instead of the tooltip property, it will catch the fallback to the action text as well.